The snapshot and tamper-check tests borrow `SplitLines` from the filter's settings header. That ties manager tests to filter internals only to get a generic text helper. Small text utilities (line splitting, trimming blanks and control characters, ASCII/UTF-8 checks) should live in one shared platform place, and manager code should use them without depending on filter headers.

Right now this tamper-check test includes "filter/settings.h" only so that `LogLines()` and `BuildSnapshotLineComparesTheWholeLine` can call `filter::SplitLines` on the bytes read back from the log and the snapshot. The snapshot test does the same. Other similar helpers are scattered as well. The POSIX platform code has private `IsAscii`/`IsValidUtf8`. The monitor command uses `StripBlanksAndControls`, and a manager test covers a separate `TrimPath`. I'm moving these into a common platform text header, and the tests then include "platform/text.h" and call the unqualified `SplitLines`. This fits because the test lives in `zelk::manager`. I'm assuming the new helper is visible from there, probably through a using-declaration or a namespace choice in the header. That still needs checking.

Splitting must behave exactly as it did before. `LogLines()` feeds assertions about blank lines and repeated extractions. `BuildSnapshotLine` compares whole lines, so a trailing space must still make it fail. That means the new `SplitLines` has to keep the old newline handling, and I have to confirm the old handling of CR and of a trailing newline. The existing expectations in these tests should keep passing unchanged, and that is what pins it.